The platform currently exposes one catch-all system interface. It mixes OS version, clock, locale, the user's token, the display, the environment and the running process's own details. Callers and test fakes end up depending on all of it when they need one piece. I want it split by concern so each consumer asks only for what it uses.

Right now everything reaches the system through `Platform::Sys()`: start-up asks it for the version, executable path, temp folder, command line, default language and image headers. The Win32 tests use it for the executable path too. I'm replacing `Sys()` on `Platform` with one accessor per concern: OS info, clock, locale, token, display, environment and the self process. Each caller then names the piece it actually needs. `SimPlatform` can keep a single system object and return it through every accessor, so the fakes don't have to be rebuilt.

Every `Sys()` call has to move to the matching accessor. Method names also lose their now-redundant prefixes, so `OwnImageHeaders` becomes `ImageHeaders` and `ExpandEnvironment` becomes `Expand`. Here the installer test only needs its executable path to find the test package, so it switches to `Self()`. Nothing about its logic or its skip condition changes. The test should still locate the package beside the running executable.